When the board session hands the acquisition window a whole batch of samples read together, the scrolling graph only shows them at the page's next timed repaint, so the line lags behind the data. The batch should appear on screen at once, but not more often than the normal repaint cadence.

Right now the only way to feed a scrolling graph is WRUpdateData. It appends one value and marks the graph for the next repaint, so drawing happens only when the page's own timer fires. The acquisition window is moving to take the line in batches, with evRecibeMuestras appending every sample read together. After such a batch I want the page drawn immediately. Waiting for the timer would add up to a full repaint interval of lag on top of the read cadence. So I'm declaring WRRepaintPageNow(hPage) in this header next to WRUpdateData, with a comment saying what it does.

Repainting every graph on every update would redraw per sample, so that is out. Instead this call works per page. It returns 0 for an unknown page, one with no plot, or one that isn't visible yet, since WGUpdatePage draws that one when it shows it. It also skips the draw if the page was repainted less than three quarters of kIntervaloRepintadoMs ago. That slack absorbs jitter in the caller's timer while still keeping the page to its usual cadence. Before drawing it stops the page timer. GraficosAdquisicion gets a subDibuja that calls it after each batch.

A test should check that reading in batches changes no recorded time or value compared with taking samples one at a time.